The cell decoration sources repeat themselves. Each of the graphic-cells file and the indicators file keeps its own private copy of the "the cell's record, if it is of this kind" lookup. Each Create form (CreateBitmap, CreateIcon, CreatePicture, CreateFilePicture) also spells out the same steps: make the record, allocate the object, attach it, and mark it grid-owned. When these copies drift apart, one kind can end up leaking or double-freeing its object while the others do not. I want one shared definition for both jobs. Callers must see exactly the same behaviour as before.

Right now the graphic-cells file and the indicators file each have an anonymous-namespace recordOf. It calls GetCellGraphic and returns the record only when its CellType matches the requested kind, otherwise nullptr. The two copies are identical. The Has, Get and Set accessors for bitmaps, pictures, file pictures, image indices, interfaced cells, progress, pies, comments and shapes all go through these copies. The four Create functions repeat the same six-line body: call CreateCellGraphic, return nullptr if that fails, new the object, pass it to the kind-specific setter, set CellCreated to true, and return the raw pointer.

The CellCreated flag is what tells the grid that it owns the object and must free it later. That ownership rule currently lives in four places, and only one of them has to forget the flag or reorder the steps to cause a leak. So I will move both helpers into a new shared header, owned_decorations.h under grid/stringgrid/cells, and include it from both files. RecordOfKind keeps recordOf's exact semantics. CreateOwnedDecoration<T> takes the grid, the column and row, and a callable that receives the record and the freshly allocated T and calls the right setter. The helper runs the shared sequence itself, so no Create function can set the flag on its own.

I could instead add a member function to TExStringGrid, or a virtual per-kind factory. A member would mean touching the class declaration for what is really just a free helper over public calls. A factory is heavier than four call sites need. A lambda keeps each kind's setter arguments visible at the call site, including Transparent, StretchMode, Padding and the alignments, and it captures them by reference. That is fine because the helper calls the lambda synchronously.

For edge cases, the helper has to keep the early return when CreateCellGraphic yields nullptr, and it must allocate nothing in that case. It also has to keep the order: attach first, then set CellCreated. CreateIcon keeps storing a TBitmap, because icons are held as the bitmap they decode to, so its template argument stays TBitmap and not TGraphic. The bool-returning Has functions still convert the pointer implicitly. The other private helpers in the indicators file, baseCellIs and forEveryCell, stay where they are, because only the record lookup is shared. Other translation units may still have their own recordOf copy. I will grep for them and switch any I find to the shared version.

The decoration painting tests have a matching kind of duplication. Two table-driven tests each copy the same loop: render the grid, map each probe's signed offsets onto cell (2, 2)'s rectangle, compare colours, and check that nothing is drawn around the cell. I will move that into a DecorationProbes fixture, derived from DecorationPainting, with an expectProbes method, so that every table row checks its probes the same way.

This is a behaviour-preserving refactor, so the existing painting tests should pin it down. "KindsAddedByTheGridsOperationsDrawTheirColours" exercises the real grid entry points and must still find each kind where the painter looks for it. I also want the Create forms covered: a returned pointer is non-null, Get on the same cell returns that same object, the record has CellCreated set, and removing the graphic or clearing the grid frees the object exactly once. A failed CreateCellGraphic should still return nullptr from each Create function.